Tests that need a request to be sitting at the simulated provider, mid-delay, currently sleep for a guessed time and hope it has arrived. On a loaded machine the guess fails and the tests flake. Tests need a way to see the calls a delay holds right now, so they can wait on that instead of a fixed sleep.

Today Core::Wait takes only the delay and blocks on stop_cv until the time runs out or the simulator is stopping. The call is recorded only after that, once it is answered or dropped, so Calls() cannot tell that a request has arrived and is waiting. That is why the tests sleep for 200ms or 600ms. I will give Wait an optional pointer to the call it holds. It pushes that pointer onto a new held list under the mutex and erases it after the wait. The pointer points at the call object in the handler's own frame, and that object outlives the wait, so storing the pointer is fine. HeldCalls() copies the held calls out under the same lock.

The default of nullptr keeps any caller that passes no call as it is. ServeFile and AnswerByRule pass &call. The tests can then poll on HeldCalls() being non-empty before they stop the agent or the client, and they no longer guess. The rule in the agent test grows to 3s so that the poll has time to see the held call before the delay runs out.